When the test FTP server is stopped while a client still holds a connection open, the per-user session processes the daemon forked for that login stay alive. Clients now keep idle connections between steps, so this happens routinely. Stopping the server should end every session it started, including ones a client is still holding. Otherwise leftover processes outlive the test and may keep its mounts or user busy during teardown.

Today `StockFtpServer::Stop` sends SIGTERM to the daemon, waits for it, and then signals its process group. That relies on every session still being in that group. The sessions made for a login apparently drop out of its reach: they run as that user and stay alive while a client keeps its control connection open. The client side now parks idle connections in a pool for reuse, so after a run a session can still be connected when `Stop` runs. The unmount loop that follows may then trip over a busy mount, and later tests may find stray processes.

My plan is to find the session processes by their owner: scan the numeric entries under /proc, stat each, and collect those whose uid matches the login user. I'll SIGKILL those ids. I only do this when `userMade_` is set, so I never kill processes of an account the harness did not create. If `getpwnam` finds no such user, the step is skipped. Entries that disappear mid-scan simply fail `stat` and are left out. I prefer this over waiting for clients to disconnect, because a parked link may not close until program exit. A test should keep a client connected, call `Stop`, then check that no process with that uid remains and that teardown of the mounts succeeds.